The sizes that decide how much memory a large load holds at its peak are scattered. The streamed drawing code keeps its own piece sizes and its own limit on how far the GL may run behind. The face-array code keeps a separate corner count for its pieces. Someone tuning peak memory for a big model, such as the 4M torus, has to find and match these by hand in several files. I want all of these sizes to sit in one memory policy place that the streaming and array code both read from, with drawing behaviour unchanged.

Right now the streamed drawing file keeps three private constants in an anonymous namespace. PieceTriangles (1 << 14) caps the triangles in one face piece. PieceLines (1 << 14) caps the lines in one line-pass piece. PiecesAhead (4) is how many fenced pieces the GL may hold unfinished before Pacing waits on the oldest one. The comment next to them records why they are this size: larger pieces, or more of them ahead, cost memory and save no time. The face-array header has its own DefaultPieceCorners for the chunked arrays. So the whole memory budget for a load is split across two files, and nothing ties the pieces together.

I'm moving these into a shared memory policy header, which I'll add, and having both files include it. The streamed drawing code will use StreamPieceTriangles, StreamPieceLines and StreamPiecesAhead in place of its locals. DefaultPieceCorners will become an alias of ArrayPieceElements, so its existing callers keep compiling. Another option is to leave the constants where they are and just add a pointer comment. That keeps the split, though, and gives a tuner no single place to reason about the budget. The reasoning behind each number, including the torus measurement, should go into the policy header next to the values and not be lost. The other memory-policy note that mentions per-piece unmapping gets a line pointing at the new header.

The values must stay the same as now: 1 << 14, 1 << 14 and 4 for streaming, and 1 << 21 corners for arrays. Otherwise this stops being a pure move. One place needs care. SendLines triggers on points_.size() == StreamPieceLines * 6, an exact equality, so the constant has to stay a compile-time integer of the same meaning: six floats per line, two points of three. The Normals loop also steps by that same constant. I'm splitting out its end computation only to keep the line readable. The Pacing comment now names the shared constant. The wait loop's condition, waiting while fences_.size() > StreamPiecesAhead, stays strict. I still need to check whether anything else used PieceTriangles or the old corner comment.

A test should pin the values the policy hands out, so a future retune is a deliberate change. It should check that DefaultPieceCorners equals ArrayPieceElements. For behaviour, it should check that face and normal streaming over a surface whose size is not a multiple of the piece size still sends every triangle and line exactly once, with the remainder flushed.